The simulated sensor always fills every configuration-block byte that the protocol leaves open with the values of its own options. Examples are limits, triggers, display and power bytes, channel codes, user scaling and bytes the host never reads. A real sensor fresh from the factory may hold zeros or an erased 0xFF pattern there instead. The simulator should be able to present those cases too, so tests can show whether the host relies on that content.

In this file the command-line setters map each identity option onto a field of the sensor's configuration. Most use the Number or Range helpers. The help text lists them under Identity, and --stored-rate already exists to shake out hidden reliance on one default. What is missing is a way to choose what the free block content holds. The identity is getting a FactoryContents field with Present, Zeros and Erased, defaulting to Present. The block encoder fills the free positions accordingly. Here I only need to expose it as --factory-contents, placed near --stored-rate because it serves the same purpose.

Number and Range don't fit an enumeration. So I'm writing an inline setter with a small static map of the three names, and it rejects anything else with "'v' is not present, zeros or erased". Case matters: only the lower-case words match. The help entry should spell out which bytes are affected and what each kind means. The test harness can then inject the option from an environment variable, as it does for the stored rate. The parse test should pin down that --factory-contents=erased leaves 0xFF at a free position, for example block 0x83 byte 12. Explicit --block raw content probably still overrides this, since the encoder applies it afterwards.